The history-page benchmark measures the first, middle and last pages one after another, each in its own block of repeated runs. The check that the last page is about as fast as the first compares two medians taken at different moments, so a brief burst of other load on the machine can make it pass or fail by chance. The comparison should reflect the pages themselves, not when each was timed.

Right now the loop over pages calls medianOf(15, ...) around window.showHistoryPage(page) for each page in turn. It keeps the first page's Timing in firstPage, then hands it to goal.alsoNear when it reaches the last page (page == -1). All fifteen first-page runs finish before any middle or last-page run starts. Any drift in background load between those blocks, such as caches warming, another process waking, or frequency scaling, lands entirely on one side of the first-versus-last comparison. I plan to interleave the runs instead. Each round times every page once with a Stopwatch, and each page's elapsed time goes into its own Samples. An extra leading round is discarded as warm-up. The medians then cover the same stretch of time. This beats raising the repeat count in medianOf, because more repeats still leave the blocks sequential.

The reporting loop stays per page and keeps the same label, shownPage computation and sqliteShell reference. It reports samples.at(p).median() instead of a fresh measurement. The "near first" goal reads samples.first().median(), which relies on the first entry in pages being page 1. That holds for the list as written, but reordering the list would break it. I should check that Samples and Stopwatch exist with add, median and elapsed, and that median() returns something report and alsoNear accept in place of Timing.